The search window and the spreadsheet reach into the main window's controls to get field captions, status names, detail masks and the short-descriptions setting. This ties every form to the main window's widgets, and it makes tests set control captions just to feed other windows. They should instead read these names, masks and the setting from the shared workspace, and the main window should keep those values current.

Today TView::GetRecord passes ShortDescriptions() to Description.Load, so the setting lives in the view. TSearch and TSnapShot call workspace_.View() and read fields like Description.boxname.caption, RecordTitle.caption, the CheckBox captions, Notes' label captions and Detail[n].mask. The snapshot also calls the view's ReturnDescriptionValue. These forms should not depend on the main window's controls. One option is to add getters on TView, but that still couples the forms to TView. I'd rather keep a plain RecordLabels struct and a ShortDescriptions flag in the workspace, since forms already reach the workspace. TView fills the struct in a new PublishLabels, called from ShowFieldCaptions, so every caption change (a database opened, merged or started, or a renamed caption) republishes before the menus are rebuilt. This covers the status heading and names, name, keywords, resume file, notes, all ten description captions and the detail masks.

A new SetShortDescriptions writes the workspace flag and ticks Actions.ShortDescriptionValues, so the menu tick and the flag stay together. Whatever toggles the setting now still needs checking to make sure it goes through this function. GetRecord reads the flag from the workspace. In the snapshot, StatusText can use ShownStatus and index StatusNames by the status minus one. Tests should set workspace.Labels directly and check that search masks and saved-search captions follow it.